Tests find the window's controls by spelling out their Chinese object names as string literals ("状态条1", "标签_字符", "按钮_开始合成" and so on), repeated across many test files. A renamed control or a typo breaks tests obscurely. Each name should be written in one shared place, and the tests should refer to it there.

In the text-import test, the status pane is found with app->control<StatusBar>("状态条1") and the character counter with app->control<QLabel>("标签_字符"). The keyboard, program, window-size, responsive-window and status-paint tests have the same pattern for buttons, the input group box and the text box's ini key. Nothing ties these literals to the names the window gives its widgets. A mismatch shows up only as a failed lookup at runtime.

I'll include app/ControlNames.h and use ControlNames::statusBar and ControlNames::charCountLabel here. The other tests get the matching constants. The constants stay plain UTF-8 const char* so control<T>(name) and gbk(...) still take them, and findChild call sites wrap them in QString::fromUtf8. The window code should probably build from the same header so both sides agree; that still needs a look. The expected status strings and the 2048/2048 counter text stay as literal expectations. The test should keep asserting on the visible text and not go through the names.